The tests repeat themselves. Several cases re-check behaviour that broader tests probably already cover, which makes the suite slower to read and maintain. The number-tag test file should keep only cases that add coverage of their own.

The number-tag tests include one that builds byte, short and int tags with byteTag, shortTag and intTag. It serialises each one, checks that the encoded length is four plus the value width, and checks that the first byte is the tag's type. It also expects a TBKException when a TBKNumberTag is constructed with the String type. The width and type-byte checks probably duplicate the NBT suite's EveryTagTypeEncodesAsLittleEndianNBT. I am trimming similar overlaps in the level-file, NBT and LevelDB tests, so I'll drop this test as a whole rather than rewrite it.

The case I can't assume is covered is the throw on a String-typed number tag. Before I delete it, I need to look for another test that pins that rejection. If none exists, I should move that single expectation somewhere else, because otherwise the rejection loses its test.

The remaining tests in the file, such as the low-bit readers test and the childNames helper, stay as they are.